The drawing checks flag a sheet as too empty when the layout has a legitimate reason to leave room. Every sheet but the last must be filled to within a few rows of its footer. The layout now keeps the last rows of a table together on the final sheet so that it holds no fewer than a minimum number of rows. The sheet before it then ends early, and the check reports a false failure.

Separately, the measured drawing should match what is printed, including numbered discs drawn larger than their own size on the service arrangement page.

The check should excuse only this kept-together case and still catch real under-filling.

In `DrawingFindings`, each sheet is compared with the next. It takes the lowest of the lowest cell, the parts' bottom and the overall bottom, and computes `room` as the footer rule less 30 less that lowest point. It flags the sheet when `room` is at least three times the taller of the two sheets' tallest cells plus 50. That assumes the table always flows row by row into whatever room is left. It no longer holds when the final rows are moved together to the last sheet to give it a minimum number of rows. The sheet before then legitimately leaves more than three rows' worth of room.

I will not loosen the threshold for every sheet, because that would hide real under-filling. The exemption applies only to the sheet just before the last, which is when `sheet + 2 == page.firstSheet + page.sheets`. For that sheet I take the printed blocks of the last sheet's body, via `PrintedBlocks` and `BodyOf`, probably from the sheet-reading test helpers, so I include that header. I gather their corners into one `SBox`. The sheet is excused only if that box is not empty and its height exceeds `room`, meaning the kept-together table could not have fitted there. Edge cases: a last sheet with no printed blocks leaves the box empty, so no excuse applies. Earlier sheets are checked as before.

The extents check rebuilds the page into a block with `BuildPage`. The printed service arrangement page draws its numbered discs scaled by the page's `markGrowth`, which the rebuilt block probably does not apply. So after building I apply the same growth through a test peer, `SZephraDocPeer::GrowMarks`, which needs the peers header. The compare-page test should pin the outcome: across A4, Letter and Legal in landscape, a further sheet holds at least three rows. A sheet that leaves room that the last table would have fitted into must still be reported.